The same helper for reading a station field appears twice, once in the directory search code and once in the station parsing code. It reads an XML attribute or, failing that, a child element. The two copies can drift apart. One shared definition should serve both places, with no change in behaviour.

Two files each define their own `fieldOf`. Both copies first return the attribute of that name. If there is none, they walk the children and return the data of the first child whose type matches the name. Failing both, they return an empty string. In the directory file the helper is a plain function, and in the other file it sits in an anonymous namespace. The bodies differ only in the parameter's name, and the comments differ too. I will move it into one shared header, `xml_fields.h`, and have both files include it. I will not make one file call into the other, which would tangle two unrelated units.

The shared version has to keep returning "" and never null, because the callers probably pass the result straight into string handling. It also keeps the attribute-first order. Since the helper leaves the anonymous namespace, I need to check it doesn't clash with other names at link time. It should be inline or live in a shared source file. A test should pin down three cases: attribute form, child-element form, and a missing field giving an empty string.